Each window test opens and wires up the main form by hand. It builds a Form1 at a fixed screen size, installs an error handler that records error numbers, shows the window and waits for it to be exposed. The search tests also set slice size on the live window from inside their helper. That copy-paste setup now drifts between test files. It also makes slice size a mutation in mid-test rather than a property of the window under test. I want one shared way for the search tests to open the window, read its widgets and see the errors it reported. I also want each test that needs one-number slices to ask for them when it opens the window.

Today tst_Search keeps a std::unique_ptr<ui::Form1> and a QList<int> errors. In init it constructs Form1 with rt::ScreenSize{15360, 11520}, clears the list, points the error reporter's handler at it, shows the form and waits for exposure. The analysis and bad-input tests repeat the same steps, with small differences: the analysis test does not show the window, and the bad-input test sets the scroll bar afterwards. The `when` helper in the search tests calls form->commands().setSliceCandidates(1) each time it is used. So the slice size is changed on a window that is already open, and the change happens as a side effect of registering a callback rather than as a choice the test makes.

The fix is to move window setup into a support fixture that the test files share, support::Form1Fixture. Its open() builds, wires and shows the window and can be wrapped in QVERIFY. It also takes optional search options, so the slice size belongs to the window from the start. Keeping setSliceCandidates inside `when` would keep the hidden mutation, and it would tie slicing to the helper instead of to the test's intent. For the search tests I define a constant OneNumberASlice of commands::SearchOptions{Stepping::Skipping, 1}. Every test that uses `when` (stopBetweenCandidates, searchInsideSearch, analysisDuringSearch, closeDuringSearch, moreThanHundredRuns) reopens the window with it first. The tests that never queue work mid-search keep the default from init. The comment on `when` now says it depends on a window opened with one-number slices rather than claiming it cuts the search itself.

Through the fixture, widgets are reached by accessor calls: Text1(), Command3(), Command4(), Command5(), Command1(), txtSequenz() and picGraph(). Recorded errors come from errors(). The form's own API, such as state(), commands(), close() and isVisible(), is still reached through operator->, so `form->state().n` and `form->close()` read as before. cleanup still calls form.reset(). That means the fixture needs a reset too, and a second open() in the same test has to replace the window that init opened, including its error handler. I still need to check that replacing it drops the old window cleanly and clears the recorded errors.

Edge cases: closeDuringSearch asserts that the window is invisible after close. The fixture must not reopen or delete the window on close before the test reads state(). The bad-input test relies on a search's first slice within its click being exactly one number, so it opens with the same options. That is why the options have to reach the window before the first click rather than only after. The analysis test now shows the window too. It used not to, so I should check that nothing there depends on an unshown form.

The other test files change the same way. tst_Command1 and tst_BadInput switch to the fixture. The witness test's Witness class takes a const fixture reference, so the accessors have to be const. Its own helper opens a window with a given slice count, where 0 means slices set by the clock. The Form1 header include moves into the fixture header.

What the tests should pin down stays the same: the stop is seen one candidate after 1003 and the search ends at 1004; a nested search and an analysis mid-search continue correctly; a close mid-search stops at 1002 with no errors; the end of the range reports error 6 and ends at 2147483647. Those results must be unchanged by the move to the fixture, and one-number slicing has to hold from the first click.